When the list reader parses a table cell that contains a barcode image under the number, the barcode's text is lost. Only the plain cell text is kept, possibly with trailing line breaks. The barcode value, which sits in the image's alt attribute, should be read into the cell so that documents with barcodes can be checked and used. The cell text should no longer end in stray newlines.

Today ListTableReader::parseCell takes the part of the line between the opening tag's '>' and the last "</td>" and passes it through plainText, which also sets the bold flag. An img tag gives no text of its own, so a barcode printed beneath the article number vanishes from the parsed cell. The line break that separates the number from the image probably ends up as trailing newlines in the text. I'll keep that content slice as a view and look inside it for an img with class "barcode". From that point I find alt=" and its closing quote, then run the quoted value through plainText into a new barcode field on ListCell. I look for the class-specific tag, not for any img, so that other images are left alone.

The edge cases are an alt that is missing or has no closing quote. In both, the barcode stays empty and the text is left as it is. I chop trailing '\n' from the text only when a barcode is found, so ordinary cells don't change. ListCell needs the barcode member. A test should parse a cell holding a number plus a barcode image and check both the clean text and the barcode value, and check that a cell without a barcode still parses exactly as it does now.